Every test class that drives the main window on the bench repeats the same scaffolding. Each one inherits QObject and the bench side by side, writes its own init and cleanup slots to set up and tear down a fresh window, and pulls in headers the bench already provides. Tests that want a "new run" tear the window down and reopen it by hand. The temporary-file writing in the bench is also spelled out longhand. The bench header should carry this common setup itself, so each test class states only its own test functions and reads shorter.

Today MainWindowBench is a plain helper. Its setUp creates a QTemporaryDir, then writes Configuration to iniPath() through a QFile: it opens the file, checks that write returns Configuration.size(), and closes it. It then builds the responder, FakePrompts and SharedState. Each test class (TestFieldTools, TestReadingsMenu, TestMainWindowCommands) derives from both QObject and MainWindowBench and declares init and cleanup slots that call setUp and tearDown. The bench also includes loopdata, scan, sim, FakePrompts and TestInstallation headers one by one, even though EngineBench.h probably brings them in already.

I want to add a MainWindowTest class in the header. It is a QObject plus MainWindowBench, with Q_OBJECT and private init and cleanup slots that QVERIFY setUp and call tearDown. The test classes then inherit only MainWindowTest and list their own slots. QtTest finds init and cleanup through the base's metaobject, so each test function still gets a fresh window. A macro or a copied base in each test file would also work, but it would keep the duplication this is meant to remove.

For the ini file, tests/support/Files.h seems to offer testfiles::writeBytes. Using it folds the open, write and size check into one boolean, and the validity check on m_dir stays in the same condition. I should confirm that writeBytes returns false on a short write, so the old behaviour is kept. I'll also add reopen(), which resets m_window and calls openWindow(iniPath()). TestFieldTools can then use it instead of resetting and reopening by hand. The unplug lambda can use std::exchange(pulled, true) so the flag is tested and set in one step. Because the other two conditions are checked first, pulled still only flips when the event matches, as before. I need to make sure <utility> reaches this header, and that <memory> for std::unique_ptr still arrives through the remaining includes once I drop it.

The test files change with this. They lose their init/cleanup pairs and any includes that are now redundant, such as Files.h and LoopTables.h. One test can use m_dir in place of its own QTemporaryDir. The real check is that each suite still compiles, and that every test runs against a fresh window with its own ini. In particular, a test that calls reopen must see the settings it saved earlier, such as the chosen device in deviceChosenByWhatItIs.